Downloading an image record together with its gobject document only works through the access wrapper's single download slot. The logic lives inside that slot and writes straight into the wrapper's remembered file names. Other callers, such as a batch download over several records or tests that drive a plain access object against a local server, cannot reuse it without duplicating the folder and file-naming rules. I want that step usable on its own, with the same behaviour as today: a file name that never overwrites, and the ".gox" document beside the image. Callers should also learn which of the two files actually landed.

Today doDownload fetches the image info through m_access and picks a free path with the member freePath. That helper reads m_folder and tries "name", then "base-1.ext" and so on, returning empty when nothing is free. doDownload then fetches the image and the gobjects document, from the record uri or from an explicit gobjects URL. Each success is stored straight into m_imageFileName or m_gobjectsFileName. Everything is tied to the wrapper's members and to OVAccess, so nothing outside the wrapper can run the step.

My plan is a free function, ovDownloadRecord. It takes an OVAccessBase reference, a folder and an already fetched OVImageResource, plus an optional gobjects URL that defaults to empty in the header. It returns a small struct holding both paths, each empty when its step failed. freePath becomes a file-local helper in an anonymous namespace, taking the folder explicitly, and its declaration leaves the class. Taking the record, not the image URL, keeps the network info lookup with the caller. A batch caller may already hold records and would not want a second lookup.

I considered keeping freePath as a static member, but nothing outside this file needs it, so a file-local helper is tidier. doDownload shrinks to calling the function and copying non-empty results into its members. The old code only assigned on success, so the members keep their previous values on failure, and I preserve that. The startProcess and finishProcess signals and the true return stay. When no free path exists, both fields stay empty and neither download is attempted, exactly as before. The gobjects attempt still runs even if the image download failed, so a test should cover that case too.

Tests should pin down several behaviours, driving a plain access against a test server. A name clash yields the "-1" variant. The gobjects file lands at the image path plus ".gox". An explicit gobjects URL takes priority over the record uri. A failed image fetch leaves the image field empty.